The row-at-a-time writer can produce BMP, the Netpbm forms, JPEG and PNG, but not TIFF. A caller who wants to stream a picture that is too large for memory into a TIFF file has to build the whole bitmap and call CmiGenerateAndWrite. I want CmiRowsCreate, and CmiRowsCreateWith with "compression" set to none, to accept CMI_FORMAT_TIFF and write uncompressed TIFF from rows given top first. The file must be byte-for-byte the one the whole-picture writer makes, including its colour map and resolution, so that callers can switch to rows without any change in output.

The coded-rows test file already checks that JPEG and PNG files written a band at a time match the whole-picture bytes. The PNG suite is parameterized by PngCase, which holds width, height, bits and colours. Its five cases cover 24-bit colour, 8-bit grey, an 8-bit 16-colour palette, a 1-bit two-colour palette and a 700 by 300 picture. Those cases are also the shapes a TIFF writer has to handle: RGB, and 1- and 8-bit rows under a colour map. So I want the TIFF check to run over the same list rather than a second copy of it.

The name PngCase stops fitting once TIFF uses it too. I'll rename the struct to PaletteCase and the fixture to RowsPaletteWrites, and keep the existing PNG test under that fixture as it is. A separate TIFF suite with its own struct would repeat the same parameters for no gain.

For the TIFF side I'll write a small helper, bothWays, that takes a case, a format and two paths. It builds the rows with pictureRows and writes them whole through bitmapOf and CmiGenerateAndWrite, asserting a zero status. It then writes them again through CmiRowsCreate and CmiRowsWrite in bands of 1, 6 and 1000 rows and compares each rows file with the whole file's bytes. The band of 1000 is larger than every height in the list, so it sends the whole picture in one call. The band of 6 cuts every height but 300 unevenly, and the band of 1 is the worst case for per-call bookkeeping. The TIFF test then just calls the helper with CMI_FORMAT_TIFF.

Resolution needs care. A TIFF directory carries X and Y resolution, and the rows writer has to write what the whole writer would. I'll give the 16-colour case unequal resolutions, 3780 and 2835 pixels per metre (96 and 72 dpi), and leave the others at zero. Unequal values make it obvious if the two axes are ever swapped. I'm not sure bitmapOf carries the info's resolution into the bitmap header, so after building the bitmap I'll copy the two values into the header at offset 24, where the pels-per-metre fields sit. That copy assumes xPixelsPerMetre and yPixelsPerMetre lie next to each other in CmiRowsInfo, which I should check. This way the whole-picture TIFF takes its resolution from the same numbers the rows writer gets.

The library side has to grow to match. createRows must map CMI_FORMAT_TIFF to the internal TIFF code, treat it as a coded format so it skips the 4 GB stride check, and hand it to a new createTiffRows coder. That coder writes one uncompressed strip behind the directory and refuses other bit depths, other compressions, and any directory whose rows would not be the rows as given. CmiRowsCreateWith currently reads its options as if for JPEG. It should read them for the requested format, so that "compression" can be accepted for TIFF, and an unwritable format should be refused. The copy-by-rows path in the command-line tool can then send top-down input to TIFF the same way it does for PNG. The header comments in orvorows.h and the coder header need to mention TIFF.

The large-picture memory test should also stream to TIFF. Its peak growth should stay under the same limit, and the file size should be 512 bytes plus three bytes per pixel, which pins down both the single strip and the absence of compression. This file's opening comment needs to say that it now covers uncompressed TIFF colour, palettes and resolutions alongside JPEG and PNG.